Tests need a string table that holds the English pack's real texts, built from the sources in lang/ (strings.txt plus every piece under strings/). Reader error messages are being moved into string resources. A test that installs an empty table, or clears it when done, leaves those messages with no text.

Today the message-text fixture in the document tests builds an empty CMapStringTable. It overrides three ids and then sets the table back to nullptr in its destructor. The readers now word failures through ResMessage, for example the end-of-file and out-of-range ids, so any test that reads a message needs the pack's wording. After the fixture runs, the table should be the English pack again, not nothing. I'll add a helper to the test utilities. It takes a language code, reads ORVANTA_LANG_DIR/code/pack/strings.txt first, then every file in strings/, and parses each one into a single table.

I sort the pieces because directory_iterator gives no guaranteed order. Without sorting, a later id could override an earlier one differently depending on the filesystem. I throw runtime_error with the file path and the parser's error, so a broken pack fails loudly and does not silently lose texts. Parsing every file with one parser reuses what the app already does, instead of hardcoding the strings a second time. A test should pin down that the fixture's overrides still apply while other ids resolve to the pack's text.